The license editor can't be used with the keyboard alone. Tabbing into the notes field traps focus there, because Tab is typed into the notes. The purchase-date picker can't be opened or driven without a mouse. A keyboard user should be able to Tab through the whole form and out of the notes. They should be able to open a date's calendar with Space, move by day, week, month and year, confirm with Return, cancel with Escape, and also type an ISO date. The chosen date must come out right whatever the local time zone is.

Today the editor form works well with a mouse. The existing test shows that picking a day in the calendar sets the draft's date and keeps its time of day, 9:30. Keyboard use is weak. The notes field is probably a plain text area, which takes Tab as a character, so focus stops there. The purchase-date picker probably reacts only to clicks, both to open its calendar and to choose a day. I want one test that covers the whole keyboard path so each gap is pinned down together.

The calendar keys need a clear model. Arrows move by a day left and right and by a week up and down. PageUp and PageDown move a month, and with Shift they move a year. Return commits the highlighted day and closes the popup. Escape closes it and leaves the draft as it was. Escape must not spread to the editor and dismiss it, so the test checks `store->isShowingEditor()` after Escape. Space on the focused picker should turn the date on and open the calendar, so the keyboard path matches what a click does.

I start the test in America/New_York with a purchase date of Dec 12, 2026, 9:30 local time. From there seven Shift+PageUp presses reach Dec 12, 2019. PageDown reaches Jan 12, 2020, Right reaches Jan 13, and Down reaches Jan 20. Checking the local date of the draft's `purchaseDate` catches any place where the picker builds a day at UTC midnight or reads the stored timestamp in UTC, which would show one day off in a western zone. I use `ScopedTimeZone` so the test does not depend on the machine it runs on. Month moves from a day like the 31st raise a clamping question. I don't cover that here, but the calendar should clamp rather than overflow into the next month.

The typed path needs a text input inside the picker that I can find by object name. I focus it, type "2019-03-15", and press Return. The draft should become Mar 15, 2019. I accept ISO 8601 only, because it is unambiguous across locales. The popup should expose whether it is open, through its `opened` property on the picker's `calendar` object, so the test can check open and closed states without reaching into the visuals.

For the notes I walk focus with Tab until it reaches `notesEditor`, press Tab once more, and check two things. Focus must have moved off the notes. The draft's notes must still be empty, so no tab character was typed in. The helper loops up to 20 Tab presses, which keeps a broken focus chain from hanging the test. It also shows that the order from `appNameField` to `purchasedPicker` to the notes is reachable. The QML side needs matching work: the object names, key handling in the calendar, the Space binding on the picker, and Tab handling in the notes.